The constrained-NLP report builder, like its GRG and augmented-Lagrangian siblings, assembles several parts of its JSON report by finishing a nested writer into a string and splicing that text back in as a raw object. This covers the Inputs block with its BoundsHandling and Constraints parts, VerboseStats, LsqStatistics/Statistics and DataFit. Now that the shared report helpers hand back writer objects, this builder should embed nested objects directly. The same keys and nesting must stay, including the duplicated LsqStatistics/Statistics pair, so downstream readers of the opt_nlp report see no difference.

Today `BuildJsonReport` builds its header with `Body::WriteHeader`. It then takes the string that `Body::InputsObject` returns and passes it to `AddRawNestedObject` under "Inputs". Inside the inline callback it builds a BoundsHandling writer `b` and converts it with `Parts::Finish(b)`, and it splices the string from `Body::ConstraintsObject` as "Constraints". Later, VerboseStats goes through `Parts::Finish(v)`, and `StatisticsObject` is produced once as a string and spliced twice, as "LsqStatistics" and "Statistics". `DataFitObject` is spliced raw as well. "Outputs" is the one place that already uses `AddNestedObject` with the writer `out`.

The body helpers `ConstraintsObject` and `InputsObject` now return a `HelperJsonWriter` rather than a `std::string`, and `FinishWithSettings` already nests the settings writer directly. Because of that, the raw-splice calls here no longer line up with what the helpers produce. Each text round-trip also bypasses the writer's own nesting. The fix is to switch every call site in this builder to `AddNestedObject` and pass writers straight through. For "BoundsHandling" and "VerboseStats" I can drop the `Parts::Finish` call entirely. `StatisticsObject` and `DataFitObject` are passed the same way, so I'm assuming they also return writers now. That is probably the case, given the sibling engines, but I still need to check their declarations before relying on it.

While doing this I'll lift the Inputs callback out into a named lambda, `boundsAndConstraints`. That keeps the `AddNestedObject` call readable. It captures by reference, and it is only invoked synchronously inside `InputsObject`, so lifetime is fine.

The duplicated statistics object needs a choice. Previously one string was reused for both keys. With a writer, I'm not sure `AddNestedObject` leaves its argument reusable: it might copy it, or it might consume it. Rather than depend on that, I'll call `StatisticsObject` once per name in a small loop over the two key names. The cost is building the object twice. That requires `StatisticsObject` to be deterministic for the same `*LsqStatistics`, which it should be, since it only reads the stats. A short comment will note that the two keys hold the same object, so nobody "deduplicates" it by accident.

Edge cases are mostly about conditions staying intact. These must not change: the `LsqStatistics` guard; the DataFit condition that requires `result.Residuals`; the empty `YObs` fallback; the `MissingCell::NaN` choice; and the try/catch around `AddFitAnalysis`.

For a test, I'd generate an opt_nlp report for an LSQ problem with data columns and verbose stats enabled, then assert several things:
- "Inputs" contains BoundsHandling with its five fields and a Constraints object.
- "LsqStatistics" and "Statistics" are present and equal.
- VerboseStats holds one array per column.
- DataFit emits NaN for missing cells.

Ideally I'd also compare the whole report against the output of the previous string-based path, to confirm the structure is unchanged.